Which breaker a measurement belongs to is decided in two places with two separate definitions. The fleet tally trims blanks off maker, model and serial. The breaker history keeps the raw CP932 text and compares it as names are compared. Both should recognise the same breaker in the same way, from one shared definition.

Right now this header declares its own Breaker struct (maker, model, serial) along with breakerOf and isOf. breakerOf returns nothing when mcNum is empty, and isOf compares each field with model::sameName. The fleet header separately declares BreakerId and its own breakerOf, which builds the id from support::trimMb of each field. Because of that, a serial padded with blanks can count as a breaker in one view and be handled differently in the other. I want one definition, kept in a header that both views include, rather than having fleet include the history header or the other way round. Limits targets probably also want to name a breaker model, which is one more reason to keep breaker identity on its own.

This header will keep only BreakerPlace and the history types, and will include the shared one. The definitions of breakerOf and isOf move out of the history source. FleetTally::add switches from BreakerId to analysis::Breaker. I still need to settle whether the shared breakerOf trims, and check what callers relied on. A test should cover three cases: an empty serial gives no breaker, a blank-padded serial gives the same result in the fleet and the history, and records with the same maker, model and serial are recognised as one breaker in both.